The link layer keeps configuration (device name, port, modem speed, dial settings, phone number) in one mutable struct together with runtime state: the received frame buffer and length, the dial-cancel and stop flags. Every session shares and writes into the same object. I want line configuration split from per-connection state, so each session takes its own copy of the settings and owns its frame and flags. Then one exchange cannot disturb another, and callers stop reaching into shared buffers.

Right now DeviceLink holds a LinkState reference. It reads SerialDevice, ModemSpeed, TonePulse and DialCode from it and also writes FrameLength, FrameBuffer, DialCancel and StopRequested back into it. This bench code builds a LinkState, fills in SerialDevice, hands it to ExchangeSession or DeviceLink, and in minimalClient reads state.FrameBuffer[4] directly after each ReceiveFrame. The trouble is the mixing: configuration that should live for the whole run is stored alongside transient frame data, and the AppContext holds it as one shared object. I could keep the reference and just move the fields around, but taking the settings by value makes the copy rule explicit. Sessions then copy what start-up left them, and the link owns frame_, frameLength_, dialCancelled_ and stopRequested_ as members.

Here I swap the include, build the settings value, and read the frame through link.frame() rather than the old buffer. Tests that used a member state now construct the session with default settings and bind a reference through session.settings(). serialDeviceName takes the new type. A test should pin down that the received frame is readable from the link after ReceiveFrame. It should also check that SerialDevice still takes precedence over the port number when it is non-empty after trimming.